The message tests need to run the assembler executable in harder conditions, and the test helpers can't do that yet. A run can't be capped in time or in how large a file the child may write. The helpers also have no way to list everything a folder holds, hidden entries included, so a test can check that a failed run left no stray files behind. Without these, disk-full and hang cases go untested.

Today the test helper file has Run, which starts a program with QProcess, waits for it and collects the exit code, stdout and stderr. Its wait has no time limit the tests can set, and it puts nothing in place in the child. The assembler now writes to a temporary file in the target's folder and renames it over the target at the end. So the tests must show two things: a run that fails partway leaves the folder exactly as it was, and a write that fails like a full disk is reported cleanly.

I'll add a bounded runner that takes a limits struct holding a timeout and a file size limit. On Unix the cheap way to fake a full disk is RLIMIT_FSIZE, set in the child through setChildProcessModifier so the test process keeps its own limit. Past that limit the kernel raises SIGXFSZ, which kills the child by default. I ignore the signal in the modifier so the write fails instead, the way ENOSPC would. I change only rlim_cur and keep the hard limit from getrlimit. A limit of zero or less means nothing is changed. If the start fails, I return errorString in err. If it times out, I kill the process, wait with no limit so the exit status is valid, and flag timedOut. I record elapsed time with QElapsedTimer, and a non-normal exit counts as crashed.

For the leftover check, the folder listing has to include hidden and system entries, so a dot-prefixed temporary or a FIFO still shows up. It is sorted by name so two listings can be compared. Tests should confirm that a run capped below the message size fails and leaves the listing unchanged, and that an old target's bytes survive.